The observe command cannot be stopped cleanly. On an interrupt, or when its output stream fails, it keeps stepping, and the CSV table may not end with the last completed step. It also ignores the thread setting and steps slowly. Observe should stop between steps on an interrupt or an output error. It should step with the fast multi-threaded stepper, and its table should always end at the step it reached.

Today this header offers runStepsHeadless, which runs a fixed number of steps. It has no way to stop early, and callers can only watch it through afterStep. The observe command uses it and cannot check for an interruption or a failed write before the next step begins. I want a loop that asks a stop predicate before each step and steps with a FastStepper, or with the literal step when the stepper pointer is null. It should keep runStepsHeadless's handling of Time and afterStep, and return how many steps completed so the caller knows where it ended. A fault still propagates, and the partial state it leaves is the same as in the other paths.

I am not folding the stop into afterStep through an exception. An explicit predicate is clearer and keeps faults as the only thing that propagates. The FastStepper comment also has to describe the new default thread count, defaultStepThreads(), which reads ZENTROVA_THREADS and otherwise uses the processors the process may run on. Tests should check that a stop predicate which becomes true halts the loop between steps and that the returned count matches. They should also check that the null-stepper path agrees with the stepper path.